Error boxes show the program's Chinese messages with the system's or FFmpeg's raw English tacked on the end, for example "GIF编码失败：Invalid argument" or a decoder name followed by an English reason in "（…）". Users get a half-English headline. The English part should move into the box's details so the main text reads cleanly. Chinese reasons and file paths in “” must stay untouched, even when a path contains "：" or parentheses.

Messages built by the program join their own Chinese words to whatever the engine or the OS reported, with either a full-width "：" or a closing "（…）". A box then puts the whole string in its main text. I want a pure function over the message string that returns a text part and a details part, so the box code can use it and tests can check it directly. The tricky part is quoted names. A path like “/mnt/Photos：2024” holds the same "：" separator, and one like “My Pictures (copy).png” holds parentheses, both with Latin letters. So I scan for the last "：" and the last "（" only while outside “…”. I take the parenthesised tail only when the message ends with "）" and that "（" comes after the last colon. Otherwise I try the colon tail. Either way the tail must contain an ASCII letter, and a colon tail must hold no opening quote. Chinese-only reasons like "没有访问权限" or "磁盘空间已满" then stay whole, and so do messages with no separator at all.

The tests should pin down several cases. A colon tail with an English reason after a quoted path must split off. Plain "GIF编码失败：Invalid argument" must split too. The "（…）" form must split, leaving "无法打开 h264 解码器" with its Latin codec name, since that name sits before the parentheses. Three kinds of message must stay whole: a quoted path holding "：" followed by a Chinese reason, a quoted path holding ASCII parentheses, and messages with no tail. The box call sites probably still need a look so they route the details.